Several lookups in the emulated world loop straight over the list of devices that the world copies under its lock. The loop is on a non-const temporary of an implicitly shared list, so it can detach the copy outside the lock. Walking that copy should never detach it, while lookups and port listing behave exactly as now.

`devices()` returns a `QList<std::shared_ptr<TEmuDevice>>` copied under `FLock`. That copy probably still shares its data with the world's own list. `deviceOnPort`, `findTcp` and `serialPorts` each put that temporary straight into a range-for. The temporary is non-const, so the loop calls the non-const `begin()`. On a shared `QList` that detaches, which means a deep copy of every `shared_ptr`, with refcount traffic, after the world's lock is already released. That goes against the point of taking the copy under the lock and only then looking at each device under its own lock. It is also wasted work.

I will bind the result to a `const auto` local and loop over that. The const list only uses `begin() const` and never detaches. `std::as_const` or `qAsConst` on the call would not work, because they cannot take an rvalue. Changing the return type to a const list is another option, but it is clumsier than a local. `findSerial` and other callers of `devices()` in this file still need a look for the same pattern. I will also widen the header comment on `devices()` to state the rule.

Results stay identical. A test should pin down that `deviceOnPort`, `findTcp` and `serialPorts` return the same devices and records as before, including an empty world.